Several source files each keep their own private copy of the same small string helpers. This file has its own check for whether a text is empty or only spaces. Other files each have their own case-insensitive comparison of field names. These copies are written in different ways and can drift apart. A fix made in one would silently miss the others. I want each of these checks defined once and shared across the codebase, with the same behaviour as today in every place that uses them. The mailing-book selection and its error message must not change in any visible way.

In this file, a local isBlank returns true when a string has no character other than a space. That includes the empty string, because find_first_not_of returns npos then. It is used in three places. anyFee uses it to decide whether any book record has a fee in a field. selectMailingBookRecords uses it to decide whether a first or last mailer number bounds the selection. produceFirmMailingBook uses it to choose between two endings of the "No mailers were logged on ..." message. Elsewhere, two files each define a sameName that compares case-insensitively through toupper. One loops by hand after a size check, and the other uses the four-iterator std::equal. Both are duplicates of the same idea.

I am moving these into one shared header, core/Blanks.h, as isBlankText and sameFieldName. Every caller then uses one definition. I am not leaving the local copies in place, because that is exactly the drift I want to stop. isBlankText has to keep the current meaning exactly. Only the space character counts as blank, not tabs or other whitespace. An empty string counts as blank. If it treated other whitespace as blank, a field padded with tabs could start to read as "no fee", or drop a bound on the number range.

Besides renaming the calls here, the RecordSnapshot file loses its sameName and the <cctype> include, and the report document file switches to sameFieldName. The renamed calls make some lines longer, so they need rewrapping. Tests should pin down the following. Empty, all-space and space-padded non-blank strings give the expected result. A tab-only string is not blank. Field lookup still matches regardless of case and rejects names of different length. The range message still picks "." only when both bounds are blank.